When an operator acknowledges an alarm, nothing visible says what is alarming or whether it has been acknowledged. An acknowledge with nothing new gives no feedback at all. The status bar should list the running faults. The acknowledge control should show whether the alarm is quiet, due or acknowledged, and name what was acknowledged.

Today AlarmAcknowledgement only records what was acknowledged and answers silences() for the beep. The window side has no way to ask which of three states applies: nothing alarming, something not yet acknowledged, or everything acknowledged. It also cannot list the acknowledged names to show in a tooltip. So I am adding a bell() query to the header that reuses the existing silences() logic, returning Quiet when there are no faults and no link loss. I am also adding acknowledged(), which returns the recorded names sorted and appends the "link" key while an acknowledged loss lasts, so the display layer can translate it the same way the event log does.

The window code then adds a red fault panel to the status bar. After each refresh and each acknowledge, it restyles the action from bell(). An empty acknowledge reports "nothing to acknowledge" when the bell is Quiet and "already acknowledged" otherwise. The event text gains a blank after the colon. Tests should pin down each bell state, the status texts, the tooltip naming the fault, and the "more faults" suffix.